Writing a settings file is slow when most of it is numbers, and numbers usually are most of it. Each integer or float goes through its own path. That path checks the depth, asks for room, and picks the integer width by comparing the value against each range in turn. In a list of numbers of mixed sizes those comparisons mispredict often. I want runs of numbers written noticeably faster, and short strings copied faster as well. The bytes produced must be exactly what writing the values one at a time produces today, with the same depth-limit error behaviour.

Right now the stream encoder's integer() does its depth check and then runs a chain of comparisons: -1, 0 and 1 each have a one-byte tag, and after those it tries the INT8, INT16 and INT32 ranges before falling back to INT64, calling put_tagged with the matching width. real() writes FLOAT_0 for both zeros and FLOAT otherwise. The range chain is fine when every value is the same size. In a mixed list the branches alternate and the predictor loses. On top of that, every value pays for its own room() call.

My plan is to compute the width instead of searching for it. I'll add narrowest_int_tag in this header next to the tag enum. It handles -1..1 by adding i to INT_0, which is valid only if INT_N1, INT_0 and INT_1 are consecutive tag bytes. For everything else it takes the bit width of i ^ (i >> 63) plus one sign bit, counts how many of the thresholds 8, 16 and 32 are exceeded, and subtracts that count from INT8, which is valid only if INT16, INT32 and INT64 sit at descending bytes below it. I'll pin both layout assumptions with static_asserts so that a reordered enum fails the build rather than silently producing wrong output. INT64_MIN needs a look: i ^ (i >> 63) gives INT64_MAX, whose bit width is 63, so bits is 64 and the tag is INT64, which is correct. I'll also add fixed_number_width to map a tag to its payload length. That lets the writer always store eight bytes and then advance by only the tag's width, so there is no branch per width.

The depth test is currently inline in fits_one_level. A batch writer needs the same test without raising the error itself, so I'll pull it out as member_fits(depth) and have fits_one_level call it. The encoder then gains a numbers() batch path and inline integer()/real() built on write_number, and the old out-of-line definitions go away.

Tests should compare narrowest_int_tag against the plain range definition at INT64_MIN, INT64_MAX, and every power of two together with its neighbours and their negations. That set covers the edges of every range. Beyond that, the batch writer and the reader's direct path should be checked to produce the same bytes as the general path.